The restore test that checks every way a connection can end (sing-box or OpenVPN, ended by Disconnect or by the engine being killed) runs all four cases in one loop and resets the fixture by hand between them. When one case fails, it shows up as a single failing test. An ASSERT in one case also stops the cases after it. No case can be run or filtered alone. Each way of ending should be its own named test with its own fresh fixture, while checking exactly what is checked today.

Right now `EveryEndOfAConnectionPutsBackTheSettingsFromRightBeforeIt` is a single `TEST_F(Restore, ...)`. It loops over a local array of four cases. For each case it calls `TearDown()` and `SetUp()` itself and uses `SCOPED_TRACE(c.name)` to tell the cases apart. The body changes the user's NameServer, takes the settings snapshot, connects, and lets the tunnel change the machine. It then ends the connection by `killEngine()` or `disconnect()`, waits for Disconnected (or Error when the engine was killed), disconnects again, and checks the backup, the settings, the host route, the config file and the DNS flush count.

The loop has real costs. Every `ASSERT_*` in the body returns from the whole test, so one failed connect in the sing-box case hides whatever the OpenVPN cases would have shown. The manual `TearDown()`/`SetUp()` runs on a fixture that gtest has already set up and will tear down again at the end. That is an extra teardown the fixture was never written for. The report shows one test, so it is not clear which way of ending broke without reading the trace, and `--gtest_filter` cannot pick one case.

I'll make it a value-parameterized suite. `EveryEnd` derives from both `Restore` and `::testing::WithParamInterface<EndCase>`, so each case gets gtest's normal setup and teardown and nothing is reset by hand. The case struct moves to namespace scope. It keeps the name and the `engineKilled` flag, but it holds a plain function pointer that builds the config instead of a `ServerConfig` value. `INSTANTIATE_TEST_SUITE_P` evaluates its values when the tests are registered, before any test runs, and I would rather not build configs via `rawConfig`/`openvpnConfig` that early. Building them inside the test body, still wrapped in `withServer`, is probably the safer choice. Captureless lambdas convert to that pointer type, so the instantiation stays compact.

Two small points follow from gtest's rules. Parameter names may only contain letters, digits and underscores, so "sing-box, Disconnect" becomes `SingboxDisconnect` and so on, returned by the name generator from `info.param.name`. Without a `PrintTo` for the struct, gtest would dump its bytes in failure messages, so I add one that prints the name. The body itself does not change: same user change before connecting, same wait that accepts Error only for a killed engine, same second Disconnect that should find nothing to do, and same final expectations, including the message that the engine's configuration holds its secrets.

Alongside this, the `Failures` suite's checks on leftover secret files need to match how clean-up works. The engine's watcher removes the auth, management and OpenVPN config files after the state is reported, one after another. So the management file and, for a Disconnected outcome, `openvpn.ovpn` should be awaited with `eventually` like the auth file already is, not checked once right away. Otherwise those checks can fail only because of timing.

As for what the tests should pin down: each of the four ways of ending, run by itself on a fresh fixture, must leave no backup file, settings equal to the snapshot taken after the user's own change, no host route, no engine config file, and at least one DNS flush. A failure in one case must not hide the others, and each result should show up under its own name such as `OfAConnection/EveryEnd.PutsBackTheSettingsFromRightBeforeTheConnection/OpenvpnEngineKilled`.